The test helper program can write registry values, sleep, and stop processes by name, but it cannot hold the application's one-instance lock. Tests therefore have no way to check, from a separate process, that a second instance is refused while the first is running. The helper should be able to take the lock, report whether it got it, and hold it until it is killed.

Today the helper's main dispatches on a mode argument: regwrite, sleep and stopself. Any other input prints a usage line to stderr and returns 1. The one-instance check has to be exercised across real processes, because a lock held inside one process proves nothing about a second process. So I want a mode that takes a folder and a lock name, builds a SingleInstance on that folder, and calls tryAcquire with the name. If it is refused, it prints "refused" and exits with 4, a code distinct from the usage error. If it succeeds, it prints "locked", flushes stdout so the parent test sees the line at once while the child keeps running, then sleeps for 120 seconds and expects to be killed before that. I also extend the usage text with the new mode.

The test should start one helper, wait for "locked", start a second helper on the same folder and name, and require "refused" with exit code 4. After killing the first helper, a fresh helper should get "locked" again, which shows the lock does not outlive its holder. The build also needs the SingleInstance header and its source linked into this helper. That probably means a build-file change I still need to check.